The price updater drops every row whose new price equals the current one before writing. The caller has already chosen which rows to send, so a row it asked for can quietly never reach App Store Connect, and the counts in the usage events disagree with what the caller asked for. The updater should send exactly the rows it is given, and its events should count those rows.

Right now ApplePriceUpdater is described as keeping only the rows whose price really changes. It reports priceUpdateSkipped with count 0 when no row has changed. Otherwise it reports started and then succeeded or failed, and all of these events carry the changed-row count. That amounts to a second filter on top of the caller's own selection. The decision about what gets sent should be made once, by the caller. A hidden filter here can also quietly drop a row the user deliberately asked to write again. One alternative is to keep the filter and only document it better, but that still leaves two places deciding what is sent. So I will remove the filter and have the updater pass the rows through exactly as given. Skipping then happens only when there are no rows at all (count 0) or for an app price (the count of rows). Every event carries the count of rows passed in, and the outcomes cover every row.

The header comments need to say this plainly, including that the updater never filters. Behaviour that does not move: app prices are still not written, failures are still rethrown unchanged, and onProgress and preserveCurrentPrice still reach only the subscription writer. The usage-event test should stop making an "unchanged" case out of same-price rows. Its skip case should pass an empty vector instead, and requests should be expected whenever rows exist, the entity is not an app price and credentials are given. Callers that relied on the updater filtering will probably need a look so they filter themselves.